The local helper structs in this role-setup code (initial values for new roles, the per-opening column lists, and the owning row selection) are named in lowercase snake_case, while the project's other type names, such as the test-side hook record and table descriptors, are meant to read in CamelCase. Several array initializers are also laid out in ways the project's formatter would not produce. I want this file's type names brought in line with the CamelCase convention and its layout matching formatter output. Behaviour must not change at all. This matters so that the code reads consistently and formatting checks stay quiet.

Today this file defines two plain aggregates and one RAII helper with lowercase names: initial_value holds a column name and one byte per role, per_opening pairs a NULL-ended list of columns to set to one with a list to set to zero, and selection wraps cfgdb_select_rows_where, zeroing count when no rows come back and freeing the buffer in its destructor, with copying deleted. The logic around them is sound. fill_new_role zeroes the row, writes the row size and name, then applies every kInitial entry. ensure_role and give_admin_its_role open selections by WHERE text. Nothing is broken. The need is consistency: other code in the project is moving to CamelCase type names (hook_call becoming HookCall in the tests, expected_table becoming ExpectedTable, ref_rule and generic_rules becoming RefRule and GenericRules), and this file should follow.

I will rename the types to InitialValue, PerOpening and Selection. That means touching every use: the declarations of kInitial and kPerOpening, the range-for in fill_new_role, the constructor, destructor and deleted copy operations of Selection, and the three local variables in ensure_role and give_admin_its_role. The variables and constants keep their names. kInitial, kPerOpening, kAdminOnes and the rest already use the k prefix, and the functions stay snake_case like the C API they call. Only type names change.

I could also have renamed the variables or made Selection a class with accessors, but that goes beyond a naming pass and would make the change harder to review. Keeping it to a mechanical rename plus formatter output means the compiled result is identical. These types appear to have internal linkage within this file, so probably nothing outside it refers to them by name. I should still search the project to confirm that no header declares them.

The other part is layout. The column lists kAdminOnes and kTechnicianOnes are packed several per line. The formatter puts one entry per line there, because the trailing nullptr and the lengths make bin-packing fall back. kDispatcherOnes ends up broken after the opening brace with aligned columns instead. I will take whatever the formatter produces rather than hand-align anything, since the aim is to make it a no-op afterward. The static_assert that kInitial has 30 entries stays as it is and still guards the table size. The kInitial entries themselves are already in formatter shape.

Edge cases are few, because this is a rename. One thing to watch is the Selection constructor being named like a type now. It must still match the struct name exactly, or it becomes a function declaration error. Also, nothing else in scope may already be called Selection or PerOpening, which would clash. I will grep for those names.

For verification, the build must compile cleanly, and running the formatter on the file should produce no diff. The existing tests covering role creation should pass unchanged. Those tests check that the four roles are created with their initial permission values, that the per-opening ones and zeros are applied to existing roles, and that Admin is given the DB_ADMIN role id. No new test is needed for the rename itself. A check that the permission bytes of a freshly created database are the same as before would catch any accidental edit to the tables while they are reflowed.